Stopping a listing run is handled through a plain StopRequested flag on the run state, which the host sets. The run's "running" mark and the means of finishing the listing early also live with that state, and finishing early depends on a static chain of listing ends. A stop asked for from another thread, or one that has to end the run before the process exits, has no clear owner. The walk should answer a stop coming from a single run control, and running out of memory should still end the run exactly as Stop does, with the closing lines written.

Right now the walk code reads context.State.StopRequested in every place that decides whether to go on. That covers the GatherEntries enumeration loop, the row loop in WriteRows, the flag passed into WriteEntryRow, the early return at the top of WalkTree, the check that skips sorting, and the subfolder loop. When a std::bad_alloc is caught while a folder is gathered, the code sets OutOfMemory and then also sets StopRequested, so memory exhaustion travels the same route as Stop.

The stop request is moving to a RunControl that the context now carries. Running() and StopRequested() are read from it, and a FinishHook takes the place of the ListingEnd::Of lookup and of FinishListingNow. Once that happens the walk can no longer write StopRequested on the state, because the flag is no longer there. The out-of-memory path still has to end the run, though. I could ask the control to stop from inside the walk. But then the run result could not tell a user's Stop apart from an internal failure, and the control would carry a stop that no one actually asked for. It is cleaner to leave OutOfMemory as the only mark the walk sets and to treat both conditions as one.

So I am adding a small helper, Stopped(context), that returns context.Stop.StopRequested() || context.State.OutOfMemory. Every former check of state.StopRequested now calls it, and the line in the bad_alloc handler that set StopRequested goes away. GatherEntries still breaks right after it sets OutOfMemory, so it leaves at once, and the checks further up that call Stopped then unwind the walk with what was kept. WriteEntryRow receives Stopped(context) where it used to get the state's flag. That suggests its parameter is taken by value or by const reference, and it is worth a look to confirm it never wrote the flag back. The comment saying that after Stop no row is written and no subfolder is entered stays accurate.

Outside this file, RunListing has to drop its own assignment of StopRequested in its bad_alloc handler. It should report Stopped as control.StopRequested() || state.OutOfMemory, which matches the helper. RunState probably loses StopRequested and Running, and anything else that reads them will need updating.

The tests need to pin down a few things. A Stop pressed during an enumeration still writes that section and then only the closing lines. Running out of memory during an enumeration, during a row write, or after a section reports both OutOfMemory and Stopped, with AllWritten true and the closing line present. Because the tests can no longer reset state_.StopRequested, each iteration should make a fresh host and control. The counts must also come out the same as before, so the stop point has not moved.